A screen file with a "Com_address" outside 16 bits, for example a damaged one holding 70000, is sent over the serial line with the address silently cut, so 70000 goes out as 4464. That can reach the wrong controller. Such a send should be refused before anything goes out. The failure message should give the value, the key, the screen's name and the range 0 to 65535. The largest valid address, 65535, must still go out unchanged.

The frame header holds the destination address in 16 bits. A "Com_address" of 70000 probably reaches the frame narrowed, which gives 4464, and nothing stops it. The check belongs before the first frame. I am adding a refusal for the prepared record, SendRecordRefusal(sendMode, info, screen), next to PrepareSendInfo. It tests DstAddr, SrcAddr and ProtocolVer against their field ranges (kU16, kU8). When DstAddr is the screen's "Com_address" it names that key and the screen's owner, and it reads the value with jInt64 so huge values are reported as written. It also checks a server-mode "Network_ID" that does not fit its 12-character field. Clamping the address instead would still send to a controller nobody asked for, so refusing is the right call. I still need to confirm where the send path calls this so the reason lands in the "Send command failed!(...)" text.

For the serial end-to-end test I run an emulator behind a pty. With 70000 it must show the exact failure text, and the core must record no frames, not even the Ping. Setting the address to 65535 must then send both frames, Ping and the status request, with the second frame's dstAddr equal to 65535. That pins the upper bound and shows nothing is cut.